The default bus and aux-output button setups do not match what the panels expect. The black source carries a "Black" label, but a bus button's label should be its source's name, "BLK ". Its matte chroma value also does not match the one the panels use to find the black button. Separately, the default aux-output targets run through the aux cards in the wrong slot order. Buttons 6 onward should map to the outputs the panels name "AUX 7" and up.

Today InitToBlack builds a local-colour matte with kBlackY 0x1000 and kBlackChroma 0x8000 for both Cb and Cr, and it labels the element "Black". Button 0 of every bus map holds this black source, and the panels locate the black button by matching that exact source. So the values have to be Y 4096 and chroma 32769. The Y value is unchanged, but the chroma moves up by one. The label should be empty, because a bus button shows its source's name, "BLK ", and a stored "Black" would override that. I'll write the constants in decimal so they read the same way as the panel-side values, and update both header comments.

For aux outputs, CtrlAuxOutElement::Init maps buttons 0 to 5 to the mixer's aux outputs. It then maps the remaining buttons to slot SlotNum_11 plus iCardOutput / kAuxCardOutputs, which walks slots 11, 12, 13 in turn. The named outputs "AUX 7" onward actually start at slot 13 and go down, so the slot becomes SlotNum_13 minus the same quotient. The output index within the card (iCardOutput % kAuxCardOutputs) stays as it is. The boundaries need checking in tests: button 6 goes to slot 13 output 0, button 13 to slot 13 output 7, button 14 to slot 12 output 0, and button 29 to slot 11 output 7. The black test should assert an empty label, Color_UseLocal, Y 4096, and Cb and Cr both 32769.